The per-bar update of the RSI turn detector, like the other indicators built on the windowed series, is slower than it needs to be. Each step stores a freshly computed value into a series and then, straight away, reads that same value back out of memory to feed the next calculation, such as the RSI average, the smoothed RSI, the 50-update mean or the price midpoint. The per-bar update should get faster without changing any output. Every RSI, smoothed value, band, trough or peak code, and every other indicator result must stay the same bit for bit, including on updates that are not new bars.

Today `NextRsi` takes open and close, forms the midpoint, stores it with `Put`, and then reads `mid[0]` back through `midSeries.Newest()` to compute the change. `UpdateBar` then reads the midpoint back again as `price`. It stores the RSI and has `WindowWeightedAverage` read it back from the slot just written. It stores the smoothed value and reads it back as `s0`. At a turn it recomputes `(open + close) * kMidpointFactor` for `troughPrice` and `peakPrice`. Each of these reads sits on the dependency chain of the next operation. Because the series hands out raw `double*` into its buffer, the compiler probably cannot prove the load equals the value it just held in a register, so the chain pays a store-to-load round trip every time.

The caller already holds every one of these values. So I want `NextRsi` to take the midpoint directly and the window statistics to take the newest value as an argument, which the caller promises equals `Get(0)`. I could instead cache the values in members, or trust the optimizer, but the first spreads state around and the second is exactly what fails now. Passing the value keeps the statistics pure and puts the contract in one shared comment. The older element `midSeries.Newest()[-1]` is still read from memory. That is fine because it was not just written.

Exactness is the main constraint. The sums must still add newest first, starting from 0.0, so the rounding stays the same. The paired sum must add the passed values to both accumulators starting from 0.0 and then continue from k = 1. A window longer than the capacity should keep reading element by element through `Get`, treating missing elements as zeros. A window of n < 1 must still give 0.0 for the sum, and a window of n = 0 must still give not a number for the average. When `isNewBar` is false, `Put` overwrites the newest slot, and the value I pass is exactly what was stored, so nothing diverges. Computing the midpoint once gives the same double that the repeated expression did.

The signature change reaches every caller, including the other indicators that push a value and then average it, the `NextRsi` declaration in the header, and the existing tests. Tests should compare each statistic against the ring-based reference bit for bit. They should pass `Get(0)` as the newest value, cover n from -1 past capacity, and check that NaN and infinities propagate. The detector's codes on a recorded bar sequence with in-bar updates should match the current codes.